A portrait taken on a phone and saved as HEIC or AVIF stores its pixels landscape, with the quarter turn recorded in the file's rotation property. Whether the viewer stands such pictures upright, as it does for portrait JPEGs with an EXIF orientation, is not covered by any end-to-end test, so a regression could go unnoticed. An end-to-end check is wanted for both formats. It should show that a turned HEIC and a turned AVIF portrait each appear upright, with the sides beyond the square cut, and with no error output.

The JPEG portrait test already covers the EXIF case. It writes a picture whose quadrants are coloured, launches the program full screen, grabs the screen and compares where the red, green and blue patches land. HEIC and AVIF carry orientation differently, as an 'irot' property in the container and not as EXIF. A test of the JPEG case says nothing about whether a phone's HEIC or AVIF portrait comes up on its side. I want the same kind of check for those two formats.

The real difficulty is making the fixture. stb_image_write cannot produce HEIC or AVIF, and I don't want opaque binary files in the tree. So I am adding a heif_fixtures helper that encodes RGBA through libheif's own encoders and takes an orientation value. Using libheif's writer means the 'irot' box is the one a real encoder would produce. It also lets me pick EXIF-style orientation 6, a quarter turn clockwise, which is the common phone case. The helper returns empty bytes and an error string when an encoder is missing, so the test can fail with a readable message and not a confusing screen grab.

For the pixels, I think in terms of where each stored pixel is shown. The picture is stored 600 by 400 and displayed 400 wide by 600 high, so stored (x, y) maps to displayed (399 - y, x). I paint the displayed top and bottom 100 rows yellow, since those are the parts beyond the square that should be cut. The middle is painted as red, green, blue and white quadrants, split at 200 across and 300 down. If the rotation were ignored or applied the wrong way, the quadrants would swap, and the order comparisons would catch it. Yellow is not one of the hues being checked, so any yellow left on screen does not confuse the patch counts.

Both formats run through one loop, with SCOPED_TRACE naming the failing format. Each pass gets its own PictureFolder and Program. The test waits up to 30 for all three hues to pass the Shown count. It then asserts red left of green, red above blue, and blue near red in x within 150. It also requires empty error output and a clean quit. The test needs the new header included and the fixture helper built and linked with libheif, which I still need to wire into the test build.